Two things in the main window need fixing. First, dropping many files or folders onto the window at once is slow and noisy: every path is handled as if it were a separate drop, so the games list is probably saved and the selection moved once per file. One drop should act as one operation, with one save and the last file's game selected at the end. Second, typing in the "Tags" filter field sometimes gets overwritten: tags the list does not know, or half-typed ones, vanish from the field. What the user types there should stay as typed.

Today `windowRequests` takes one dropped path per event and hands it to `addFileOrFolder`. That function looks the game up by path and makes the file's entry the only selected one. Judging by the new header, which promises a single save at the end of a drop, it probably also saves the list whenever an entry calls for it. So a drop of many files repeats the lookup, the save and the selection change for every path. The host window now records, for each dropped path, whether it is the last of its drop, and `getDroppedFile` can report that through an optional out flag. I use the flag to keep an `AddingDrop` open in `MainWindowEvents`: each path goes to `drop.add`, and the last one calls `finish`. That makes one lookup index, one save when any entry needed it, and then selects the last file's game.

I don't want to collect the paths and add them all at the end. Adding each path as its event arrives keeps the per-path behaviour of `addFileOrFolder`, such as the requester for a path with a line break. The cost is a rule stated in the new header: nothing but the drop may change the list until the drop is finished or abandoned. To honour it, the loop calls `finishDrop(window, item)` before dispatching any event. The drop stays open only when the event is for the main window, carries no item, and a dropped path is pending, which I check with `getDroppedFile(true)` so the path is not consumed. Anything else closes the drop first. When the loop ends, an open drop is finished. If an exception escapes, the drop is abandoned without saving and the exception is rethrown. The paths of one drop should arrive together, so this is a safeguard rather than the normal path.

Edge cases. `setDroppedFile` sets the last-of-drop flag to true, so a path the program sets counts as a drop of its own. The base `cGuiWindow` returns no path and clears the flag. `finish` does nothing when no drop is open, so the unconditional call after the loop is harmless.

The tags problem is a feedback loop. Typing in the field runs `updateTagSelectionOfGUI`, which changes the list's selection. That change reaches `tagFilterChanged`, which rebuilds the field from the selected labels, with "~" in Hide mode. Unknown and partial tags are lost in the rewrite. The fix is to return early when `tagSelectionFollows(text, tags, mode)` says the selection and mode are already what the field chooses, because then the change came from the field itself. A real click on the list makes the selection differ, so the rewrite still happens. The comment on `filterChanged` about "Puzzle" written back for "puzzle" also needs rewording, since the list no longer writes back in that case. The reworked `updateTagSelectionOfGUI` uses a case-insensitive lookup, so matching each label costs one hash.

Tests should pin down the following. A drop of several files causes a single save, and the last file's game ends up as the only selected entry. An exception during a drop leaves it abandoned and unsaved. An unrelated event arriving mid-drop finishes the drop first. A program-set path is finished at once. For the tags field, typed text with an unknown or partial tag stays untouched, while clicking a tag, or switching the mode, still rewrites the field.